A device can only play files today. It should also play a live network stream, such as an internet radio station. Such a stream has no end of its own and its level cannot be measured ahead. The player needs to tell when the stream has gone quiet because it stopped, and to show what the stream says it is playing now. The stream's data can also arrive late at any point after a network stall, not only at the start. Playback should carry on after that rather than have everything the stream sends dropped as late.

Right now `Device::OnSourceEvent` only looks for EOS on the device's output pad, so any other event passes through unseen. `Build` wires up the decoder's pad signals, holds, and adds that probe. `Attach` builds a `Strip` with only the time, level and balance, starts it, and does not record when playback began. Nothing separates a stream from a file. A tag event carrying a stream title is ignored, and nothing records when the last sample went by or when the device last started.

I'll give the device a `live_` flag that is set before `Build`. In `Build` I'll call a stream-watching setup for live devices, with the source-setup and sample probes kept in their own file. In the existing source-event probe I'll hand tag events to `NoteTags` for live devices. That reuses the probe already on `out_` instead of adding a second event probe. `Attach` passes `live_` on to `Strip::Build` and records `attachedAt_` from the monotonic clock after the strip starts. The owner can then compare `LastSampleAt()` against it to detect a stalled stream without reporting one the moment it attaches.

Several other parts have to change along with this. The title is written from the streaming thread, so it needs a mutex. `Strip` needs a `live` flag so that `OnMixed` can shift the strip again after a stall with a wider margin. Until now `StartNotBeforeMixed` ran only for the first buffer. It also has to add to `shift_` rather than overwrite it, so that repeated shifts build up. Tests should check the following. A tag event on a live device sets `Title()`, and a non-live device ignores it. EOS handling is unchanged. `AttachedAt()` updates on each `Attach`. A live strip whose buffer falls behind the mix is moved later by the wider margin, and the shifts add up across stalls.